Reading a lab file always allocates a 1 MiB scratch buffer, even when the file is only a few bytes long. Lab files are mostly small and get read by the thousand, so each read should use a buffer sized to the file instead.

Today read_lab_file stats the file, rejects it if it is over the limit, and reserves `out` to st.size. It then allocates a std::vector<char> of kPiece, which is 1 << 20 bytes, and reads into it in a loop until EOF, checking the stop token each time. That allocation, and the zero-filling that comes with it, happens on every call whatever the file size. When thousands of tiny files are read, this per-file cost is probably larger than the actual I/O.

I will size the piece to st.size + 1 and clamp it between 4096 and kPiece. The extra byte lets the first read take the whole file and the next read return EOF. The 4096 floor covers a size of zero and files that grow between stat and read. The loop already handles any file that outgrows the buffer by reading in more pieces. I need to include <algorithm> for std::clamp. A test should read files of 0 bytes, a few bytes, exactly 4096 bytes, and over 1 MiB, and check that each comes back complete.